The header comment of the command-line options source has lines that run past the line-length limit the rest of the tools follow. A formatting pass across the tools, which also sorts includes and rewraps long expressions, wants it reflowed to fit without changing its meaning.

The top comment describes the options: --annotate, --explain, --json, --prometheus, --dump FILE... (also -F FILE, as lspci spells it), --help and --version. It also gives the rules for dump files: the argument right after --dump or -F is always a file, even when it starts with "-", and "-" means standard input, which can be read once. The first line overruns the width because "(or -F FILE, as" was squeezed onto it. Since the formatter probably does not rewrap comments, I rewrap this one by hand. "(or" ends the first line and every later break moves forward. The wording stays exactly as it is.

The same pass touches other files. In one, includes are sorted alphabetically by path, so the cli headers move to the top. In the metrics renderer, string concatenations and a long AddVerdicts call are rejoined or split, and the VerdictKind array's alignment is tightened. None of this changes behaviour, so no new test is needed. The existing build and test suite only need to pass, and the formatter's check should report this file as clean.